The gameflow plugin's leak and consistency tests through the host are too light to catch slow growth or rare state-path mismatches. Twenty extra matches and twenty thousand random-walk steps pass even if memory creeps up or odd transitions desync session and chart. Both tests should run much longer.

WholeMatchesLeaveNothingBehind plays one match, records the in-use bytes from MemoryStatistics("tav-gameflow"), then plays 20 more and expects the figure unchanged. A small leak on a rarely taken path, or one that only shows once an allocator chunk fills, can slip through with so few repetitions. RandomWalkKeepsSessionAndChartInStep has the same weakness: kSteps at 20000 may not reach some rare sequences of the seven game states, so a desync between session and chart, or leftover memory after returning to None, could go unnoticed.

I keep both tests' structure and only raise the counts. The match loop now runs from 1 to under 200, so with the first match there are 200 matches in total. kSteps goes to 100000. Adding a second, separate soak test would cost more and check nothing new. The price is a longer runtime, which I should watch. What each test asserts stays the same: in-use memory matches the first baseline, and states stay in step with their phases.